The loopback test server always answers a known page with 200 OK. Tests also need to see what the browser actually sent for a path. Tests that need a page answered with another status, such as a 404 with its own body, cannot be written today. Tests that check request headers cannot be written either.

Right now FixtureServer::serve counts each request per path in requests_. It answers an unknown path with a fixed 404 "not found". A registered page always gets "HTTP/1.1 200 OK" with its content type, length, Cache-Control: no-store and Connection: close. The request text is thrown away after the path is read. So a test cannot have a page served with a custom status and body, and it cannot inspect headers such as Referer or Range that the browser sent.

I'll keep a per-path status override in statuses_, defaulting to 200. A reason phrase is only cosmetic, so any status other than 200 gets a generic "Status" phrase. I'll also store the request line and headers, everything before the first blank line, per path in last_requests_, overwriting the previous one. If no blank line is found, indexOf returns -1 and left() returns an empty array, which is fine. The header needs a setter for the status and a getter for the stored request. Tests should check that a 404 page's own body is rendered and that a sent header appears in the stored request.